The UDP scan loop test drives the scan by clicking the UDP client page's scan button, waiting for it to be re-enabled, and counting entries in that page's MAC list. This ties the loop tests tab to another page's widgets and makes the test wire fake buttons and lists. The scan should instead go through the console's actions, with the MAC and the number of readers found coming back as a result.

Today btstUDPClick calls c_.bScanIP->click(), then pumps events with PumpWait::wait for up to kScanLimitMs until the button is enabled again. It decides "enough" from c_.lbMacs->count() against JvSpinEdit4 and shows c_.eMac in Label34. So the tab borrows three widgets from the UDP client page and only knows a scan is done from a button's enabled state. The console already seems to route other things through an actions interface: presets, writeConfiguration, readWriteTest and synchroniseReader are asked of it in other tests. I'll follow that pattern. The tab gets a setConsoleActions pointer, scanIp() returns the count and the MAC, and bScanIP, lbMacs and the wait limit go away. eMac stays in the controls as the echo's module field.

The pointer can be null. In that case I report zero MACs and the current eMac text, so the loop still runs and counts failures without crashing. In the test, the fixture drops the scan button and list, installs a FakeConsoleActions, and sets its onScan hook to set a growing count. With two readers expected and cbStopFailEcho unchecked, it still checks that five scans happen, and that the Label34 text comes from the scan's result.